The tests for the package writer, tail-marker scan, walker and record reader assert several things beyond the format's contract: where the stub image sits and its length byte, how a marker one byte from the end is treated, the exact failure offset for a corrupted tail marker, and how many bytes a sink sees before a mismatch or refusal. Trim them so the suite checks only intended behaviour and internals can change freely.

The writer test already compares the whole output of package_of against an expected byte string. The extra checks that the stub image starts at offset 0 and that the next byte equals image.size() restate part of that comparison in layout terms. They add nothing unless the layout itself is the contract, so I drop them and keep the full comparison. In the tail-marker table, the {marker + "x", false} row fixes what happens when marker text ends one byte before the end. That is an artefact of where the candidate scan stops, not a rule a caller relies on. The rows for an empty tail, seven zero bytes, a marker ending at the last byte and a 21-byte prefix stay.

The walk test for a flipped final byte hard-codes stop, records_read of 1 and failed_at equal to bytes.size() - 42. That offset depends on record sizes and scan order. In the record_reader tests, the mismatch test asserts that all 100 bytes reached the sink before the digest failed, and the refusing-sink test asserts exactly 20 bytes with block size 10. Both fix the block-streaming order. The grammar_table walk cases, with their largest_read bound, and the test that out-of-file lengths fail before the sink sees anything, still cover the behaviour that matters. I should probably check that no other test leans on the removed expectations.